When anchors are massed and a pipe has clustered roots on the anchor springs, for example a single root plus a double one, the mode search can miss a root. A later Lanczos run that starts the way an earlier run did only finds the copy already in hand. Every root should come back once, at every mode count and cut-off.

Each call to ModeSearch::Round fills a goal with the cut-off, the remaining dimension, floor_ and lockedTheta, then runs Lanczos. Nothing in the goal separates one run from the next, so every run probably builds the same start vectors. In a double root's eigenspace, a run that starts as an earlier one did lands on the copy already in found_ and never reaches the other. The Sturm count then keeps reporting a root missing. I could try to perturb the start span that Round already receives. A simpler route is to give each run its own sequence number. I add a runs_ counter to the class and set goal.startSequence = runs_++ in Round. I still need to check that the goal type has startSequence and that the Lanczos code uses it to pick the start vectors.

For the test, the pipe test gains a 10 in, five-element pipe with no tip weight, whose anchor roots are a single and a double one. It covers every mode count up to one past the massed equations and cut-offs of 33 Hz, 100 kHz and 1e9. The top cut-off rises from 1e7, which probably puts it above every root. The search must end without a fault, and each root and mode must match the dense solution.